The V/F chart redraws itself immediately every time the drive reports one of its values. This happens whether the form is open or closed, and it happens once per value within a batch. That costs GUI-thread time while polling. The chart should be drawn once per batch, or when it is shown, and still show what was read while it was closed.

At present, UpdateChart ends with Image->Repaint(), and so does SetFrequencyRange. The parameter reactions call UpdateChart through ShowValue one value at a time. A batch of readings therefore paints the whole diagram several times in a row, even while the form is hidden. That is wasted work on the GUI thread. The stall benchmarks now measure that thread more carefully, so it counts. Instead of painting right away, I'll have both places call Image->ScheduleRepaint(). I expect that to coalesce the requests into one paint at the next opportunity, and to leave a hidden chart to paint itself when it is exposed. I should check that ScheduleRepaint really behaves that way for a widget that is not visible. I also need to update the header comments so they say the drawing happens at the chart's next paint.

The risk is a hidden chart that shows stale content when it opens. The test should feed the readings while the form is closed and then show it exposed. It should grab the view, force a Repaint, and grab again. The two images should match, which proves the deferred paint drew the data as read. Then it should hide the form again before the next drive size.